The dialog tests still build their own program fixture: each one creates the app state, translations and main window, then tears them down by hand, when the shared `TestProgram` fixture already does this. That fixture should be used there too, so setup and teardown live in one place. The UI test file should also match the project's formatter, with no change to what it checks.

The UI test file already includes `testprogram.h`, but it sits between `modalhelper.h` and `portopen.h` instead of in alphabetical order, so the formatter would move it. The `QCOMPARE` of the `MenuFile` items in `menuOrderAndSeparators` is also wrapped differently from what the formatter produces. I am touching the includes in the dialog tests anyway, so I will fix both here and leave the checks alone. The expected list keeps the same eleven entries in the same order, with the same three separators, so the test pins exactly what it pinned before.

In the dialog tests, `Program` builds its own `AppState`, `Translations` and `MDIFormMain`, then closes the window, discarding changes, and flushes deferred deletes. I will make it derive from `TestProgram` and construct it with `0`, which its comment ties to the stored COM port. I will keep only the extra `activateWindow` call and the event processing, rather than copying the fixture's logic again. I still need to check that `TestProgram`'s constructor shows the window and waits for it to be exposed. I also need to check that its destructor does the same discard-close and deferred-delete flush. Otherwise tests could leak windows or hit modal prompts. The existing dialog and menu tests should pass unchanged.